Listeners added to the client's chat-line callbacks and to the forms environment's observers are never taken away. When a ScriptRunner, test fixture or front end goes away first, a later chat line calls a lambda holding a dead `this`. Each listener should stop when its owner ends.

Right now the ScriptRunner constructor pushes a lambda capturing `this` and the transcript setting onto `m_program.client.on_line`, a plain vector of callbacks. Nothing ever removes it. If the runner is destroyed while the Program lives on, the next chat line runs the lambda and writes through `m_out` of a dead object. Tests have the same problem. The afk soak test even calls `on_line.clear()`, which also wipes out listeners that other code installed.

I'll turn `on_line` into a signal whose `subscribe` hands back a move-only Subscription, and keep that handle as the `m_lines` member, so destroying the runner unhooks the lambda. The member needs the subscription header included. Declaring `m_lines` last means it is destroyed first, before the streams and answers the lambda uses. The other listeners move over the same way: the test fixtures' `lines_seen`, the local subscriptions in the fuzzer and tests, and the forms environment's `add_observer` used by the Qt front, which now returns a handle. A test should check that after a runner is destroyed, a new chat line no longer reaches its stream and does not crash.